A backup that is cancelled at the wrong moment sometimes ends with a failure code instead of 415. After the stripes are cancelled, SQL Server can close the conversation before a stripe has noticed its own cancel, and that end is then reported as a real failure. A cancel should end with 415 whatever moment it arrives, with nothing left open and no temporary object left behind. Several other behaviours also have no tests yet: repairing a rename merge error, the node that may not delete, and removing left-overs of failed backups by age. These need coverage so that they do not regress.

Today `noteStripeEnd` sorts a stripe's exit code. It treats `RC_CANCELED_BY_USER` and `RC_RING_CANCELLED` as cancellation and everything else as failure. Once the stripes are cancelled, SQL Server may end the virtual device conversation on its own. The stripe then exits with `RC_CANCELLED_BY_SQL` or `RC_VDI_ABORTED` before it has seen the cancel flag, and the backup reports a failure even though the user cancelled it. Whether this happens depends on timing, so a fixed-point cancel test would seldom catch it.

My fix is to reinterpret those two codes only when `m_StripesCancelled` is already set. I read that flag through `std::atomic_ref` because other threads write it. I don't want to map those codes to a cancel every time. A genuine SQL-side abort that happens without any cancel must still count as a failure. The cancel flag is the one thing that tells the two cases apart. Mapping to `RC_RING_CANCELLED` and not to `RC_CANCELED_BY_USER` keeps the trace accurate: the stripe was cancelled internally. While I'm in the engine, `producer` should also refuse to run without an SQL Server access object. It should end with `RC_INTERNAL_ERROR` and a trace line, not go on to use a null `gSqlApiP`.

To test the race I run backups and cancel each one at a pseudo-random moment, using a fixed `std::mt19937` seed so the sequence can be reproduced. First I time one 4-stripe backup. Then I draw delays between 0 and half that time, so most cancels land while the backup is running. A thread sleeps for the delay and sets the cancel word, unless the backup has already finished. That check is an atomic flag, and the word itself is written through `atomic_ref` because the engine polls it. Over 20 rounds, each result must be 0 or 415, with no temporary objects and at most one active object on stripe 0. At least 10 rounds should actually be cancelled, so the test cannot pass just because every cancel came too late. A final clean backup then confirms that nothing was left in a bad state.

The rename merge path needs a test where the previous backup's versions are bound to a different management class. I create `OLDCLASS`, bind everything to it with a rule, take a 4-stripe backup, clear the rule, and take a 2-stripe backup. The log must show a stripe ending with return code 1301, yet the backup returns 0. The active objects on indices 0 to 2 must carry the new backup's id and a non-zero size, so they are the real objects and not placeholders. Indices 3 and 4 must have no active object, and a restore must match. A companion test sets `backDel` to `PELK_DELETE_NOT_ALLOWED` on every session. That blocks the repair, so the backup must return 1301, the old active object on stripe 0 must survive, and no temporary object may remain.

For left-overs, I store fake objects of failed backups with hand-built object info, backup time and process id, encoded into the low-level name the way the engine names them. One is 8 days old, one is 3 days old, one is a day in the future, and one is 30 days old in a filespace the next backups don't use. With the default age of a week, only the 8-day one goes. Setting `m_OlderThan` to 0 then removes the 3-day one too. The unused filespace stays untouched both times, which pins down that cleanup covers only the data filespaces the backup itself uses.

The test file gains the includes these tests need: atomic, chrono, random, set and thread.